When reading a folder into a package or unpacking one fails, the message says only that a file "could not be read", without the system's reason. It also cannot be told apart from a fault in the package itself. Read and unpack should also go through the same injectable file calls as write, so that these failures can be tested.

Today `read` and `unpack` in the LocalDataPackage header take no FileCalls. In the implementation, `readFile` calls `::open` directly and folds three cases into one "could not be read" reason: a failed open, a failed `fstat`, and a file that is no longer regular. `makeFolders` and `writeNewFile` also go straight to the system. Because of that, a test cannot make one of those calls fail. I plan to thread a `const FileCalls&` through `read` and `unpack` and down into `readFile`, `makeFolders` and `FileTree::writeNewFile`. Reading failures will go through a small helper that builds the reason from `FailureText::cannotRead` and the error, so the system's error shows up in the text.

A file that something else replaced after the listing gets an empty error, which keeps it distinct from a system failure. I also need to reword the comment on `Result::error` so it makes clear this is the system's error and no fault of the package. Every caller of `read` and `unpack` has to pass the calls, probably `FileCalls::system()`. Tests should inject a failing `open` and check that the reason names the path and the error.